"Replaced today" should work the way "Done today" does. With several rows selected, it records only the current one, and the other selected points stay overdue.

It also handles a point that already has an entry for today poorly. If another user recorded it since it was read, the user gets a conflict. If nothing is checked, the point can get a second entry for the same day.

A point should have one entry a day. "Replaced today" should record every selected point with one note, leave points already done today as they are, and tell the user which ones those were and who recorded them.

The round path, addReplacements, already has the rule "done once is done". It asks recordedOn, a COUNT of that day's rows, before storing. If storeReplacement then refuses on the row version, it asks again: when an entry for the day exists now, the tag goes into doneBefore; otherwise it calls conflict. The single-point addReplacement has none of this. A refused storeReplacement always becomes a conflict, even when the refusal came from another user's "Replaced today" a moment earlier. With rowVersion 0 nothing is checked at all, so a second entry for the same day goes in. The two paths disagree, and the window cannot build a multi-row "Replaced today" on the single-point path without inheriting that.

I want the rule in one place. A private helper will take the writer, the entry, the dates, the row version and the name to put in a conflict. It returns the existing entry for that day if there is one, and otherwise tries to store. If the store is refused, it reads again before falling back to conflict, which I expect to throw, since the round loop relies on it not going on. Both addReplacement and addReplacements call it. I'm returning the entry itself rather than a bool because the user should see who recorded it and when. recordedOn's COUNT can't give that, so it makes way for a lookup of the day's first history row, ordered by id. addReplacement then returns std::optional<Replacement>, which is nullopt when this call recorded it. Inside changeOnce the lambda still returns qint64(0), so the result has to be carried out through a captured variable.

Other places have to follow. The header comment and signature change. RegisterService::replacedToday passes the optional up, and on a Conflict puts read.tag in the detail, as a round does. The window probably needs to loop over the selection, ask for the note once, and gather the points that were already done. Callers that ignored addReplacement's result keep compiling.

A test should store three points, give P2 an entry dated today, select all, and press "Replaced today". It should then check that one note is asked for, that exactly one message names P2 and not P1, and that every point ends with a single history entry.